Several GUI tests save screenshots to a hard-coded /tmp path. That breaks or scatters output on systems without /tmp, such as Windows. It also mixes artifacts from parallel or separate runs. Screenshots should land next to the test executable, so they are portable and easy to find.

The SortView test grabs the sort dialog and saves it to a fixed "/tmp/lists-sort-dialog.png" before pressing Return. The same fixed /tmp prefix shows up in the shared Screenshot helper, the column-settings test and the date/time dialog screenshots. The root cause is one assumption: that /tmp exists and is writable. On Windows it usually is not there. Where the calendar and range grabs wrap the save in EXPECT_TRUE, that failure turns a portability issue into a test failure. Where the result is ignored, as in this file, the image is lost silently.

I will build the path from QCoreApplication::applicationDirPath(), which keeps artifacts beside the test binary in the build tree. The alternative is QDir::tempPath(). It would still scatter files outside the build, so I prefer the binary's directory. This file needs the QCoreApplication include. The other call sites get the same prefix swap, with file names left unchanged. Tests only need to keep checking that the save succeeds where they already assert it.